The wvw container tests each hand-roll their own wrapper element that pairs a Mu element with a test probe widget. That repeats boilerplate that other wvw element tests also need. The wrapper should come from the shared zoz/wvw test utilities, so every test binds a probe the same way. Pager and splitter tests must still be able to give each pane a natural size and change it later.

Right now this test header defines ProbeElement as a MuElement subclass. It owns a wvwtest::Probe named probe, sets probe.preferred to the natural size, and installs a MuCommonWvw wrapping it. A static ProbeElement::add builds the element and adopts it into a container. The pager and splitter fixtures call that add, and the splitter remeasure test writes to panes[i]->probe.preferred. I want the binding of an element to a widget to be generic, a BoundElement template over the widget type in ZozWvwTestUtil.h. Then ProbeElement becomes just an alias, and the widget is reached as widget rather than probe. The template's constructor probably forwards trailing arguments to the widget, so I pass the name as a std::string, a null parent and the colour. A null name must still map to an empty string.

The natural size can't go through the constructor any more. So a free addProbe function builds the element, sets widget.preferred, and only then adopts it. The ordering matters because the parent measures the new child during adopt. Callers change from ProbeElement::add to addProbe, and probe.preferred becomes widget.preferred. The existing pager and splitter tests, including RemeasuringRaisesMinimumsAndLaysOutUpwards, should pass with only those edits. The containers' own use of MuCommonWvw getWidget, add and remove is being tidied at the same time, and those tests cover that too.